The number look-up keeps its own copy of each word's text. It cannot hand back the word a number names, so after a word is edited or removed the look-up and the vocabulary can disagree. A file with two records of one text gives one word two numbers, and the second number does not follow that word through later edits. I want the look-up to lead from a number straight to its word. A removed word's number should stay taken but reach nothing. A few numbers far beyond the rest should cost only a little memory.

Today `clsLookUp` is an open-addressing hash table. `Home` spreads numbers with Fibonacci hashing, the slot count is a power of two, and `TooFull` keeps at most three quarters of the slots in use. Each slot holds an index into `mTexts`, a vector of copied strings. `Add` takes a number and a string. With an empty string it raises a `MsgBox` error and returns 0. It returns 1 if the number is already filed and 0 once it files it. `Replace` returns false on an empty string and otherwise overwrites or fills. `Item` gives back the stored text, or an empty string.

The trouble is that the stored text is a snapshot. Nothing in the look-up points at the `clsWord`. Editing a word leaves its number showing the old text, and a second number from a file cannot reach the word at all. I am changing the look-up to store a reference to the word itself. Each entry also carries a mark saying whether the number still resolves. A removed word can then leave its number taken, and `Item` still returns the text, while the number no longer leads anywhere. Retiring must only take effect when the entry still points at the word being retired, so retiring a word that does not match is a no-op.

Once there are no strings to keep, I can drop the hash table too. Vocabulary numbers are given out in order from -2, so an array indexed by number is the cheap layout. A plain array up to the largest number would be absurd for `INT32_MAX`, though. The array therefore reaches only up to about twice the count filed plus some slack, and anything beyond goes into a small ordered table. I could keep the hash table and just change what the slots hold. But that keeps the probing and the three-quarters load factor for numbers that almost always arrive densely. Putting the resolve mark into a low bit of the pointer keeps each entry one word wide.

The edge cases deserve most of the test. Numbers below -2, such as -3 and `INT32_MIN`, can never be array places. Numbers like 150 or 300 start far and then fall inside the array as the count grows, and they must still be found, counted once and kept in place. Re-adding a filed number must return 1 whether it sits in the array or the table. `Replace` on an empty number must raise the count, and it always makes the entry resolve. `Retire` must not move the count.

The model test draws mostly sequential numbers, one new number per 40 steps, mixed with the fixed far set. It picks Add, Replace or Retire over a pool of real `clsWord`s. Some adds are filed as not resolving. After every step the count must match the model. At the end it checks both `Item` and `Word` for every number, with the number in the failure message. The empty-text refusal moves to a number nobody files. A second test files only very large numbers and asserts that `HeapBytes` stays under 4096 while `Word` still finds them. Replace now returns nothing, so the test stops asserting on it.

Callers change with the signatures. The vocabulary probably passes words instead of strings when it loads, adds, edits and removes, and it probably resolves numbers through the look-up. A vocabulary test should show that a second number from a file follows its word and is cleared on removal. The invariant check probably needs a matching near/far numbering of its own. I still need to go through every caller of `Add` and `Replace`.